Each test fixture for the desktop lifecycle, command dispatch and capture tests builds its own set of fake platform services and hand-wires them into an application handle. The lists have drifted apart: the lifecycle fixture has no credential store, the dispatch fixture has no tray, and the capture fixture has its own sleeper with no clock. Now the application handle is being split into per-feature handles over one shared set of services, and that wiring would have to be redone in every fixture. I want the lifecycle tests to start from the same complete fake program the other suites use, so they stay in step as the handle changes.

Today the lifecycle fixture makes a temporary config directory with mkdtemp, points XDG_CONFIG_HOME at it, and then copies each of its nine fake services into its own app::AppHandle, along with fresh LifecycleState and CaptureState objects. After that it places a visible "main" window in the fake window host. The dispatch and capture fixtures do the same wiring, each with a slightly different set of fakes. AppHandle is about to become a struct that inherits from capture_overlay::CaptureHandle and desktop_lifecycle::LifecycleHandle over shared services, with handle_with_new_states and link_features doing the setup. Assigning members one at a time in this fixture would then be wrong, or would at least leave the feature links unwired.

I am making LifecycleFixture inherit FakeProgram<>, the shared fake program the dispatch fixture also derives from (and that the capture fixture derives from with SelectiveWindowHost), and dropping the local fakes, the local app member and the separate fake includes. I expect FakeProgram to expose windows, events, loop, clock, sleeper, threads, shortcuts, tray and startup under the same names. That is worth confirming, because the fixture body and the tests still use windows->windows, the tray and the startup registry directly. I keep the temp-directory setup and the main-window placement in the constructor. Because the base class is constructed before the derived constructor runs, the main window is placed after the program is wired. That should be fine, but the order now depends on the base, so it also needs a check.

The existing lifecycle tests should pass without changes. Together they should show that tray, shortcut and startup behaviour reaches the same fakes the fixture inspects, and that the main window added after construction is still visible through app.